When entering the arena, a save slot that exists but does not load whole (a missing or corrupt member file, a garbled party file) makes the load fail quietly. The party stays as it was, and the slot is saved again on leaving, so the damaged files get written over and anything recoverable is lost. The player is also never told.

A damaged slot should never be overwritten. Its files should be kept aside untouched, and whatever still reads should become the party. The caller should learn what happened, including an unreadable counter file, so the player can be told.

Today `load_arena_slot` starts a new game when `main.cfg` is absent. Otherwise it resolves the slot number. If that number is negative or its folder is gone, it switches to `ids.front()` from `list_slot_ids`, or to a new game when there are no ids. It then returns whatever `load_slot_dir` gives. A false from `load_slot_dir` leaves `g_pty` as it was. The scene's `leave()` then calls `save_arena_slot(SLOT_CUR)`, which probably writes that stale party over the damaged folder. So one bad member file can cost the whole slot, and the player hears nothing. `mode_rec` has the same blind spot: when `load_file_whole` fails it falls back to defaults and keeps no note that `main.cfg` was there but unreadable.

Repairing in place would mean writing into a folder whose other contents I cannot trust. Copying is not the answer either, because a copy can fail partway. A rename keeps every byte as it was, and `dispose_old` already renames a folder to the first free `<slot>.kept`, `.kept2` and so on up to `MAX_KEPT`. I'll pull that loop into a `move_aside(dir, slot, ext)` helper that returns the new path, or an empty one when no name was free or the rename failed. `dispose_old` and the new damaged case can then share it, and the damaged case uses a `.damaged` extension. `slot_name_taken` must also count `<slot>.damaged`, or a later new slot could take that number.

To salvage, I read the files before moving the folder. The party file goes through `load_file_whole` with `t.load`. Member files are walked in id order from `member_ids` and stop at `MAX_MEMBERS`. Each one that reads is kept. Each one that fails, and each number skipped between ids, goes on an unread list. If the party file failed but some members read, the party is started with a new game's name through `init`. That name needs a shared constant, so `reset_pty` switches to `NEW_PTY_NAME`. If nothing read at all, there is nothing to save.

Only after reading do I move the folder aside, with `flush_dir` on the parent when the move worked. If the move worked, I save the salvaged party as slot n again. If it failed because every name was taken, the folder is still sitting at slot n, so the salvage goes to `SLOT_NEW` and the damaged files stay untouched. When nothing could be read, or the folder was missing, I try every listed slot except n until one loads whole. This is broader than the old single `ids.front()` attempt. If none loads, I fall back to a new game, resetting the config only when there were no ids.

The caller needs the whole story for a message. An optional out-struct on `load_arena_slot`, defaulted to null, keeps existing callers compiling. It records the wanted and resulting slot numbers, whether the counter file was damaged, the slot missing, the slot damaged, the salvage done, where the folder went (relative to the game folder), and whether a new game began. `mode_cfg_t` gains a `damaged` flag, set when the load failed but the path exists. The arena scene builds its message from this struct and shows it once the hub is up.

Tests should pin two cases. First, a slot with one member removed and one replaced by garbage. It should come back under the same number with the three readable members in order, list the two unread names, and leave a `.damaged` folder byte-identical to the old one. Reloading the slot should then succeed whole, and the counter file should still hold 10000002 as the next number. Second, a garbled party file with every aside name taken. The folder must stay untouched, the five members should go to a new slot under the default party name, and a later `SLOT_NEW` must skip the number held by the kept damaged folder.